The user harness tests can only read outputs of harness 1, always starting from 0.0, so they cannot check another harness or tell a written zero from an output the routine never touched. The orifice-law plot check also compares its time axis by exact equality while the values use a tolerance. I want both axes checked the same tolerant way, and wider output reads.

Today harness_output fixes the harness number at 1 and the output buffer at 0.0 before calling GET_USER_HARN_OUTPUT, then returns the buffer. A test that wants a second harness has to write its own wrapper. A test that wants to know whether the routine skipped an output cannot tell a skipped output from one set to zero. I give the helper a harness argument defaulting to 1 and a starting value defaulting to 0.0. Existing calls then compile and behave as before. A caller can now pass a sentinel value and see whether it comes back unchanged. I write the body as a comma expression returning v. That works whether the routine returns void or something else.

In OrificeLawPassThroughAndActuatorCopy, plot.x goes through EXPECT_EQ against 0.01 to 0.04. Those times come from set_time and the host's plot bookkeeping, so exact equality is brittle in a way the 1e-14 check on y is not. The Plot struct is gaining a helper that returns x followed by y. With it, one expect_near call covers both axes under the same tolerance. A catch is that a flat comparison only checks the total count of eight, not how the values split between x and y. So a shifted split could still pass. The labels check stays as it is.